The asset writer can only re-encode decoded audio and video. Callers who want to copy a track's compressed packets straight into the output have no way to do so. That costs time and quality for streams that need no change. Passthrough writing of a source track is wanted.

This header owns the FFmpeg objects that the reader and writer use: input contexts, codec contexts, packets and resampler/scaler contexts. Each one sits behind a unique_ptr with a deleter that calls the library's own free function. FramePtr already lives in SampleBuffer.h because SampleBuffer holds decoded frames. For passthrough, SampleBuffer gains a Packet kind that keeps a shared reference to a cloned AVPacket and frees it with av_packet_free. That means the packet deleter has to be visible from SampleBuffer.h.

I move PacketDeleter and PacketPtr into SampleBuffer.h and take them out of here. I don't redefine them, because that would be a duplicate definition in the same namespace. I also don't make SampleBuffer.h include this header, which would drag in the format and codec headers. This file probably includes SampleBuffer.h already for FramePtr. Both the reader and PacketCopyInput still need a look to confirm they see the type through that include. I also update the comment so it says both types live there.

A test should append a packet buffer through a passthrough input and check that it is accepted. It should also check that refcounted packet data is released exactly once.